Several sources, this test file among them, have lines the formatter would lay out differently. Some lines run past the column limit and some wrap where the formatter would not, so a format check flags them. The files should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay small.

In this test file, two spots differ from what the formatter produces. The override of on_material_changed in EmptiedCells splits its parameters so that one std::int64_t sits alone with MaterialChange, when both unnamed std::int64_t parameters fit on the cell_y line. The explicit ParallelMaterialChunkUpdaterTest constructor, with its initializer_list default of {{0, 0}}, is too long for one line. The other sources I am touching have the same kind of drift: aliases like TileBrokenListener, calls to fmt::format, lambdas passed to insert, and the walk_listeners call.

I am only running the project's formatter configuration, not hand-wrapping, so the result matches what the check expects. I won't rename, reorder or change semantics, and the test bodies stay as they are. No new test is needed. The proof is that the existing tests still pass unchanged and that a format check reports nothing for these files.